Each page class keeps its own static table of field offsets, lengths and rules, and builds its list items inline in the constructor. The config layout is spread across page code and tied to the widgets. The layout and list contents should be defined in one place for the connection pages, the GPRS page and the server pages, and each page should expose its bindings through the common page interface. The connection-common page test still has to confirm that every named control exists.

Today ConnectionCommonPage::fieldSpecs() returns a static vector of FieldSpec entries (listField, checkField, intField, textField with image offsets such as 12, 13, 20, 2820), and the page holds a unique_ptr<FieldTable>. The control-name test walks that vector and looks up each control by its name. I'm taking the layout out of the page into the connections schema, and each page will expose a FieldBindings member through a virtual fieldBindings() override on Page, so the static fieldSpecs() goes away. The test loop can no longer rely on it.

I could have the test walk fieldBindings(), but that would make it depend on the binding internals. What the test is really checking is that the form creates each named widget. So I'll list the seventeen object names directly, from ComboBoxCall2CallPauseX10S through EditReqPeriodH, in the same order as the old table. That check is then independent of the schema. The schema's own tests should cover the offsets and rules. The edit-mask expectations stay as they are. The list items, for example outdatedMsgTimes, move to schema::lists, and the page still needs to build identical combo contents from them.